The module's errors reach Python unevenly. A case-file fault, such as a path that names a directory, shows up as vortane.Error only where a binding remembers to catch and re-raise it. Every fault the library reports should reach Python as vortane.Error (a ValueError) with its message intact, and reading a directory as a case file should be a documented case-file error.

Right now CaseFileError and its siblings (SweepError, UsageError, OutputError, ReportIoError, ViscosityFitError, ArithmeticFault, InputError) each derive on their own from std::runtime_error. So the bindings wrap call sites in try/catch and rethrow InputError, as in CaseEntriesOf, _case_file_text and the sweep planning. Any call site without a wrapper lets the error through as a plain runtime error. I want CaseFileError to derive from a shared Error base in case/error.h and inherit its constructors, so one registration can map the whole family to vortane.Error. I prefer that to a pybind registration per class, or to more wrappers that are easy to forget. The sweep messages still need their "sweep: " and axis prefixes, so a small helper keeps that part.

I still need to check whether Error is itself a std::runtime_error. Catch sites in the command line program probably depend on it. A test should pin down a few things. A directory passed as the case file raises vortane.Error naming the file. A bad line raises it naming the file and the line number. Sweep errors keep their prefixes.